The rule-kind setting `totalistic` is tested against bare 0, 1 and 2 throughout the code. Other settings such as `att_hist`, `d_mode` and `whatwire` are compared to magic numbers in the same way. A reader has to remember what each number means. The goal is comparisons that read by meaning, with no change in behaviour.

In this file `name_file` chooses the extension ".tco" when `totalistic == 1`, ".vco" when it is 2, and ".rul" otherwise. `load_last_rule` runs `code2rule` for 1 and `v_code2rule` for 2, and in both cases only when `tot_only` is off. The same numbers show up in the selection code, the scheme helpers, the headings, the loaders and the colouring. So the meaning "t-codes, k-codes, or full tables" is only implied by each literal, and a typo elsewhere would go unnoticed. I'll use named rule kinds (tables, tcodes, kcodes) everywhere. The right place to declare them, probably next to `totalistic`, still needs a look. I'll keep them equal to 0, 1 and 2, because `scheme_kind` returns `totalistic` directly, and the value is probably stored or compared elsewhere.

The change should cover every site together, including `att_hist`, `d_mode` and `whatwire`. A mixed state would be harder to read than what exists now. I'll leave the "anything else" fallback as the default branch, so file naming stays the same for any unexpected value. A test should check that `name_file` still produces "l_v2k5.tco", ".vco" and ".rul" filenames for the three kinds, and that loading a last rule still converts codes into `rule` as before.